When an entry identifier already contains percent escapes such as "%20", the detail page request encodes the "%" again, so the server gets the wrong path and the share code is missed. The identifier should reach the server as the site wrote it, with only URL-breaking characters encoded.

Right now detailUrl passes the identifier through QUrl::toPercentEncoding and keeps only the RFC 3986 path characters. That turns every "%" into "%25", so "f%20fff…" becomes "%2520" on the wire and no longer matches the site's page. toPercentEncoding cannot tell a real escape from a stray "%", so I'll walk the UTF-8 bytes myself. A byte passes unchanged if it is an unreserved character, a sub-delimiter, ":", "@" or "/", or if it is a "%" followed by two hex digits. Anything else becomes %XX with uppercase hex, including space, double quotes, "<", "?", "#", controls and non-ASCII bytes.

The bounds need care. A "%" near the end, as in "…%4", has no room for two hex digits, so it has to be encoded. The header comment should describe the new contract. The test should compare the path the server receives, not just whether a page was found. It should cover a kept escape, the path characters, the URL breakers, non-ASCII and tabs, and stray percents. QUrl probably still rewrites escaped unreserved characters like "%41" or "%7e" into the plain character, so the expected targets have to account for that.